When a configuration string contains a NUL character (\u0000), the reader keeps only the text before the first NUL and carries on as though nothing happened. So "/etc/zel/key.pem\u0000.bak" becomes "/etc/zel/key.pem", a different file from the one written, and "Fallback\u0000x" quietly selects Fallback. Such strings should be rejected whole, the same way other unusable values are. A scalar setting keeps its default, a list element or table entry is skipped, and the diagnostics say that a NUL character was the reason.

Today the reader gets string text through calls like `GetString()` with no length, as in `codec.Encoding = encoding->GetString()` and `const std::string methodName{method->GetString()}`. Those treat the value as a C string, so it stops at the first embedded NUL. The existing tests even pin this down as intended behaviour: `StringsEndAtTheirFirstNul` expects "ab\u0000cd" to read as "ab" and "IN\u0000VITE" as "IN", and an enumeration case expects "Fallback\u0000x" to map to `UseSRTP::Fallback`. That is the fault. These strings become file paths, header values and names, and a truncated one quietly points at something other than what the user wrote.

Reading the full length with `GetStringLength()` is only half a fix. It would keep the NUL inside a `std::string` that later flows into C APIs, where it would be cut again, just further down. The better route is to treat any text holding a NUL as not usable. I'll add one helper that returns the whole text as a string_view, or nothing when it finds '\0'. Every place that reads a string then routes through it and uses the reader's existing reject paths. That keeps the new failure consistent with how wrong types are handled now. A scalar such as `MessageLogPath`, `TLS.PrivateKeyPath` or `Logging.StackLogPath` keeps its default and reports a rejected value. A string-list element such as `SupportedMethods[0]` or `TLS.Ciphers[0]` is skipped. A structured entry in `Codecs`, `Cryptos` or `SupportedContentTypes` is skipped whole when one of its key members (Method, Encoding, Type, CryptoSuite) holds a NUL. Enumerations like `UseSRTP` and `TLS.ClientVerificationMode` should reject the text rather than match a truncated prefix, so "None\u0000" must not become None.

Messages need to say why. I'll use a fixed phrase, "contains a NUL character (\u0000)", plus a small helper that names the member for entry rejections. That gives "Codecs[0]: entry skipped: \"Encoding\" contains a NUL character (\u0000)". A scalar gets "...; ignored, the default is kept". In the entry readers, the NUL checks go after the existing type requirements but before `ReportMembers`, so a rejected entry doesn't also produce unknown-member reports. One ordering question is an entry that has a wrong type and a NUL at the same time. The type requirement is reported first, which seems right.

Edge cases. A string that is only "\u0000" gets rejected, not read as empty. A key name holding a NUL, like "UserAgent\u0000", must not match UserAgent. It should be reported as an unknown key with the escape visible, which probably already happens because `NameOf` uses the full length, but I need to confirm the exact-match comparison. Nested arrays matter too. A NUL in one codec's Parameters element skips only that parameter, not the codec. A NUL in one ContentTypes element skips only that type, while the method's other types still count.

I also need to check the remaining string readers (UserAgent, Address, DefaultMediaMode, the string-set and enumeration paths) and route each one through the helper. A stray `GetString()` left anywhere would bring back the truncation.

For tests, I'll replace `StringsEndAtTheirFirstNul` with a case that mixes NULs across scalars, nested TLS and Logging members, lists, content types, codecs and cryptos, and checks that defaults are kept and only clean entries survive. Unaffected neighbours like `Address` should still read normally. The enumeration cases change so that NUL-bearing texts leave the default. In the diagnostics tests, I'll pin down the kind and path for each rejection, the unknown NUL-bearing key, and the exact message wording for the scalar, list element and entry forms.